Right now the program loads the card library only from the folder that holds the executable. On an installed system, a package update can overwrite that folder. Operators need a place for their own card library that updates leave alone. The program should prefer that place and otherwise behave as it does now.

Today DefaultLibraryPath just joins loader::ExecutableDirectory() with ADCARD_LIBRARY_NAME. On an installed system that folder belongs to the package, so an operator's real card library put there can be overwritten by an update. What I want is a fixed operator folder, set at build time, that is checked first. I'll take it from a compile-time value, KZB_OPERATOR_CARD_DIR, and use it only if it isn't empty. Development builds can leave it empty and behave exactly as before.

If the operator folder is set but holds no library, the lookup falls back to the executable directory, which serves the simulated card and hand-placed copies. I test for the file by opening it with an ifstream, which avoids pulling in a filesystem dependency. The build still has to define the macro, probably from the install layout, and that needs a look. A test should check that the operator copy wins when it is present, and that the fallback path is used when the folder is empty or the file is missing.